The script that writes a first-run settings file (scripts/write-settings.sh, taking the ini path and the macro-file path) has no test. We want to know that its output is exactly what the program would write. Read back, it should name the given macro file, use a delay of 1 and "$" as the register character, and mark every box as default and available. Written out again, it should match the script's output byte for byte. If the script drifts from the program's format, new installs start with a file the program reads wrongly or rewrites differently.

The material tests already check that the starter macros survive a read and a write with identical bytes. The first settings file is made by a bash script instead, and nothing ties its output to readSettings and writeSettings. I want the same round-trip check for it. I can't check in a fixed ini, because the file contains the absolute path of the macro file, so the test has to run the script. It does that with QProcess in a QTemporaryDir, passing an ini path and a macros path inside that directory. The script is found through ORVELLA_SOURCE_DIR, which probably needs a look to confirm the test target defines it. If the script fails, or bash is missing, the ASSERT stops the test early.

After the read I check what a first run depends on. The callback passed to readSettings records gs.MacroFile, which must equal the path I passed. gs.Delay must be 1 and RegChar must be "$". Every BoxRec must have InDefault and Available set. Then writeSettings(out, gs, 0, 0) must give back exactly the script's bytes. I'm assuming the two zero arguments are what a fresh file would record, but that is worth confirming against writeSettings. The test needs includes for settingsfile.h, QProcess and QTemporaryDir, and it reuses the existing contents helper.